On the tactical list's fleets page, every rebuild redraws the scroll bar even when its range stays the same, and repainting a changed fleet line also invalidates the area under the scroll bar. This causes needless flicker and extra drawing. The bar should redraw only when its range actually changes, and changed lines should repaint only themselves.

Right now `rebuild()` calls `SetScrollRange` with redraw TRUE every time, so the bar is drawn again whether or not `max` moved. In `repaintChangedRows`, the rectangle for a changed line runs to `kPageWidth`, which includes the scroll bar beside the rows, so the bar gets invalidated along with the line. Both paths repaint the bar when nothing about it changed. I'll read the current range with `GetScrollRange` first. I'll pass a redraw flag that is true only when the shown minimum isn't 0 or the shown maximum differs from the new `max`. I'll also narrow the line rectangle to `kRowWidth`. The `SetScrollPos` clamp keeps its own TRUE, so a position pulled back by a smaller range still repaints.

A test should check a few things. Adding rows past the visible count must change the bar's pixels. After that, a forced full repaint of the bar must match what is already on screen, so a skipped redraw never leaves it stale. The existing line-by-line test must still match a whole-page paint.